The Gaussian blur adds a guard to every channel sum so that flat areas, white among them, do not lose a step to single-precision rounding. The guard is far larger than needed, though. On ordinary noisy pictures it pushes a noticeable share of values one step above what the plain weighted-sum formula gives. I want the guard cut to the smallest amount that still keeps every flat grey exact at every radius, so the blur follows the formula as closely as it can. Tests should hold both properties in place: flat areas exact, and few values moved on noisy input.

Right now BlurSumGuard is 1/256. BlurredChannel adds it to the float sum before clamping into 0..255, and ReferenceBlur in the tests adds the same constant. The guard covers the case where the kernel weights don't sum to exactly one, so a flat area's sum lands just under the whole step and truncates down. At 1/256 it also lifts every sum that sits within 1/256 of the next step. On random pixels that is roughly 4 values in 1000, and those values now differ from the formula with no guard.

The guard only needs to be as large as the worst shortfall a flat area actually produces. A flat area sums the same taps in the same order at every pixel, so a tiny picture tells me everything about a given grey and radius. I'll sweep every grey 0..255 over radius 1..100 and take the largest shortfall. That comes out at 3/16384, at grey 190 and radius 50, twelve steps of the float spacing there. I'll set the constant to exactly that and note the derivation in its comment. I could add a relative epsilon or compute the guard per radius instead. The kernel's normalisation already fixes the worst case, though, and a single constant keeps BlurredChannel unchanged.

The existing flat-area test checks only 255 and 37 on a 19×11 picture. Once the guard is this tight it has to cover every grey, or some value could silently drop a step. I'll loop over all 256 greys at each radius and each lane width. I'll shrink the picture to 4×3 to keep the test fast, which is sound because every pixel of a flat area computes the same thing.

The test also needs to pin the other side: the guard must stay small. I'll let ReferenceBlur take the guard as a parameter that defaults to BlurSumGuard, so I can run it with a guard of zero. Then I'll compare BlurPixels32 against that plain formula on seeded random pictures across several radii, from 1 up to 100, and require that at most one value in 2000 differs. That bound fails at the old guard of 1/256 and passes at the new one. Together the two tests bracket the guard from both sides. The test should restore the lane width afterwards, as the others do with TLaneReset.